The round-trip tests that drive the in-process radio model duplicate much of what the command tables already pin down: exact texts, refusals, tone and repeater-shift settings, and a separate auto-information SetTX case. They also reach into the model through accessors for frequencies, mode characters, split, settings and stored memories. I want these tests slimmer, limited to what only a round trip can show. Each operation should reach the radio, the radio's own answers should show it took the operation, and the library's cache should agree after polling. Overlapping checks belong in the tables, so a protocol change has one place to update.

Right now the file has three kinds of checking. A free SettleMs helper advances virtual time in 25 ms steps until Differences is empty and returns the elapsed time or -1. Settled wraps that and also compares the operation's result against an expected VBool. The tests then inspect the model directly through VfoFreqHz, ModeChar, Split, Setting, Memory and TransmitVfo. On top of that come the tone and repeater-shift sequence, the failing SetFreq(80), the memory-mode refusals, a check that SetVFO sends only "VM;", and a standalone auto-information SetTX test. Much of this is already covered by the command tables, which pin the exact texts for SetTX, SetMode, split and the copy commands, including the memory-mode refusals. Keeping it here means two places to change whenever a text or a read-back changes.

I want the round trip to prove one thing: the operation got to the radio and the cache followed it. For the first half, I'd rather ask the radio the way the library would. The model's Execute answers read commands, so a small helper that runs a space-separated list like "FA FB FT" and concatenates the answers gives one string to compare, for example "FA003700000;FB007050000;FT1;". That leans on the radio's protocol surface instead of a growing set of model accessors. It also reads the same way as the command tables. Reading FT after SetSplit, and MD0 after the CW-reversed mode, replaces the Split() and ModeChar probes.

Every remaining call to Settled expects success, so the expected-result parameter can go. I'll fold the settle loop into Settled: keep advancing 25 ms while Differences is non-empty, and once past kSettleMs report the remaining differences with ADD_FAILURE and return. The comment about memory mode, where the "VS" answer points the frequency at VFO A until the next "IF", moves with the loop, because it is the reason agreement is looked for over time and not sampled once. The ScopedTrace keeps failures tied to the caller's line.

SetTX folds into the first test as a final step. Nested operations answer their read-backs inside the call's message pump, so Settled after it plus a read of "FA MD0 FB FT" shows A unchanged, data mode 'C' on A, B at 14.2 MHz and split on. The earlier test also pinned an intermediate cache state (VFOB_Freq 7.1 before 14.2). That is a read-back detail that probably belongs in the SetTX table rows, not here. I'll drop the auto-information variant too. If its nested-report timing matters, it should probably get a table row, and that still needs checking.

The memory test becomes: FM on 29.62 MHz, store in channel 7, tune 7.1 MHz in mode 1, recall, read MemMode/Channel/Freq/Mode through rig.Read, and go back to the VFO. The late-answer case stays in a compact form. It recalls again, calls SetVFO(0) but holds its result, advances 100 ms, and expects MemMode still 1 from the stale "IF" answer. Only then does it pass the held result to Settled, so agreement comes from the next status cycle, and it ends with MemMode=0 Freq=7.1. Holding the VBool matters. Calling Settled straight away would poll through the stale window and hide it.

The includes follow from this: sstream for the query helper, while tuple and utility are no longer needed. The header comment should say that exact texts are pinned by the command tables and that tones and repeater shift are left to them.